When a folder of files is stamped with --sign into an output folder that does not exist yet, a refused run leaves that output folder behind, empty. This can be a file in the folder that is not a PDF, or a cancelled PIN window. A refused signing run should leave nothing behind, just as it already does for a single file.

Today `stamp` runs `checkInputs`, then calls `fs::create_directories(request.outputDir)` unconditionally. Everything after that can still fail: the PIN window can be cancelled, and a bad file in the input folder can probably be rejected later. When that happens the run throws or returns 1, and the freshly made folder stays on disk. I could wrap the rest of `stamp` in a try/catch that deletes the folder. But a small guard object covers every exit path, whether an exception or an early error return.

The guard notes the folder only if it was not already a directory, because a folder the user made must never be touched. On destruction it removes the folder only when it is empty, so any output the run did produce is kept. `create_directories` may also make missing parents, and only the leaf is undone. I accept that limit. The test should run the folder case twice, once with a non-PDF file inside and once with a cancelled PIN. It then checks that the work directory holds only `folder` and `in.pdf`.